The preferences header and its source file drift from the project's formatting style. Trailing comments in the Preferences struct are padded into columns that the other members do not follow, and resetPreferences is squeezed onto one line. Bring both in line with the house style so formatter runs stop producing noise. Behaviour must not change.

The Preferences struct pads some trailing comments into a column. Four members, allMeanings, meaningsInOrder, knownThreshold and applicationPath, line up together in one column. showAdditionalInfo, the longest of the commented members, sits at a single space. The alignment is half-kept, so any edit near those members makes the formatter reshuffle the spacing and bury real changes in whitespace churn. In the companion source file, resetPreferences has its body on the same line, which the style probably does not allow for function definitions. I will use the project's formatter output, a single space before each trailing comment and the body on its own lines, rather than hand-aligning every comment to the longest member. Hand alignment is exactly what keeps breaking.

Nothing semantic may move. The defaults 1, 0, 5, 0, 0 and 1 stay the same, as do the member order, the types and the comment text. The extern declaration of preferences also stays the same. resetPreferences still assigns a value-initialized Preferences{}. No new test is needed. Existing tests that check default values or reset behaviour should pass unchanged, and a formatter check run on both files should now report no differences. Other files may carry the same inconsistencies and probably deserve a look in the same pass.